Across the UI, turning a localized text into a Qt string is spelled out by hand each time: pick the entry for the current language, then convert it from UTF-8. The same boilerplate sits in the settings dialog, console, graph view and tests. Those call sites should read plainly and share a single conversion path. What the user sees must not change.

Today the settings dialog fills the skin combo in ApplyLanguage with QString::fromUtf8(entry.name.In(language)). ShowRefusedSettings builds its Wayland tooltip the same way from WAYLAND_REFUSES and CurrentLanguage(). The assist switches, the console keeper's Tr, the long-result view's menus and the graph dialog's accessible description repeat the same pattern. That is noisy, and it leaves a dozen places that must all agree on how a Text becomes a QString. I would put the conversion in one small helper, QtText, taking a Text and a Language, in a ui/base header. Core stays free of Qt.

In this file the helper only replaces the two expressions and adds the include. Combo order, current-index selection and the signal blockers are untouched. The other call sites need the same swap. The Wayland test should compare the tooltip against the helper's result, so the check still pins down that refused controls carry the localized explanation.